Two checks for "is this program already running" each keep their own copy of the walk over the running processes. One looks up a process by name and the other by the path of its executable. Both skip this process, skip entries that are not processes, and skip processes that have ended but not yet been collected. Because the copies are separate, a fix to one does not reach the other, and their order of checks has already drifted apart. I want one shared walk behind both checks, and both checks should keep their current answers.

Right now `ProgrammaAttivo` and `EseguibileAttivo` each list `/proc`, keep only numeric entries, drop our own pid from `getpid()`, and build the `/proc/<pid>` base path. Each then reads `stat` and takes the character two places after the last `)` as the state. Each treats a missing `)` as a process that ended meanwhile, and each skips states `Z` and `X`. The only real difference is how a candidate is recognised. `ProgrammaAttivo` compares the normalised `comm`, then the first element of `cmdline`, and then the 15‑character truncated `comm` when `cmdline` is empty. `EseguibileAttivo` compares the `exe` link target with the canonical path. The two functions have also drifted: `ProgrammaAttivo` checks the state first and the name afterwards, while `EseguibileAttivo` matches the executable first and only then reads `stat`.

I'll move the walk into one helper in an anonymous namespace and give it a predicate. The predicate receives the base folder of a process and says whether that process is the one being looked for. The helper runs the predicate first and only reads `stat` for a match. It returns true at the first match whose state is neither `Z` nor `X`, and false when the list is exhausted. Both public functions keep their empty-input early return and then pass a lambda that captures `cercato` by reference. The name lambda keeps its three tests, and the last one becomes a plain `return` of the truncated-name condition.

Another option is a helper that returns every live pid, which each caller then filters. That would read `stat` for every process on the system, as `ProgrammaAttivo` does today. Putting the predicate first means `stat` is read only for the few candidates that match. A function template would also work, but with two callers and file reads in every iteration, `std::function` costs nothing that matters. It keeps the helper an ordinary function, so I add `<functional>`.

The edge cases stay as they are. Non-numeric entries and our own pid are skipped before the predicate runs. A process can vanish between the predicate and the `stat` read; the `lastIndexOf(')')` test still catches that and moves on. A `stat` that is too short gives `'?'`, which is not `Z` or `X`, so that process counts as alive, as it does now. For the name check, swapping the order changes only which files are read, not the answer, because a process must both match and be alive in either order. Other callers should not need changes, because the signatures stay the same. I'd still grep for anything else in the project that walks `/proc` the same way.

A test should pin the shared behaviour for both entry points. First, start a child by name and by path, and check that `ProgrammaAttivo` and `EseguibileAttivo` return true while it runs. Second, let the child exit without reaping it, and check that both return false while it is a zombie. Third, check that both return false for empty or nonexistent input, and that neither reports the test process itself. For names longer than 15 characters, a child whose `cmdline` is readable should still be found through its first argument.